The VIA look-up opens on today's date, so a search by VIA number or by a woman's name only finds today's records. Her earlier visits stay hidden unless the user ticks "all dates". A name or number search should cover every date, unless the user has set the dates deliberately.

Right now ViaLookup::search adds the TR_DATE range to the query whenever allDates is false. The conditions open with from and to set to today, so a viaNo, firstName or lastName entered on a fresh look-up is still limited to today's services. The other look-ups (Pap, cytology, colposcopy, elsewhere) have the same problem. They are all moving to one shared rule in core/db/lookupdates.h, db::dateRangeApplies. It takes allDates, a datesChosen flag and the text fields. Using that rule here, rather than writing a separate test in this file, keeps every look-up consistent.

ViaLookupConditions needs a datesChosen member, defaulting to false, and a datesApply() method that passes viaNo, firstName and lastName. The search then checks datesApply() instead of !allDates. The dialog probably still needs to set datesChosen when the user edits the dates. Tests should pin down three things: a name or number search from the opening conditions finds earlier visits, a search with no text keeps today, and datesChosen restores the range.